Clicking a piece in the parts list cuts that stretch of the original audio so it can be compared with the new voice. Today that cut seems to report through the window as if it were a step of the run, so it can mix into the run's log and output. Its file also lands inside the parts folder, which lists its contents. The comparison should stay quiet and leave the parts listing untouched.

In File1_Click I compute the piece's start and length from the record's sample rate, then build an FfmpegRun bound to the form as its StepHost and to m_work. That cuts the first audio stream to ALAC at PathTools::join(m_work.parts(), ".original.mp4"). Because FfmpegRun goes through the StepHost, the cut probably reports into the window's run display and output, which is wrong for a side action that can happen during or after a real run. And since the parts folder is something the code lists, a stray ".original.mp4" there can probably show up among the pieces. I'll write the file next to the folder through m_work.file(".piece-original.mp4") instead. The new name keeps it apart from anything already in the work area.

I'll run ffmpeg myself with a plain ProcessJob on m_work.ffmpeg() rather than a StepHost-based run. I'll add "-nostdin" so it never waits on input and "-v error" so only real failures produce output. The rest of the arguments and the finished handler stay as they are. The handler still checks outcome().isDone() and that the same piece is still selected, so a late cut after the selection moves on is ignored. A test should click a piece and check three things: no new rows appear in the run log, the parts listing does not change, and the comparison still gets the original audio. The include for FfmpegRun goes, and ProcessJob's comes in.